The table cursor reads a row's fields through its own walk over the record bytes, with a per-cursor cache of field locations by id. That duplicates the record parsing every other reader uses, so the two can drift apart: which field wins when an id repeats, or where a damaged field stops the walk. It also makes each cursor carry two 256-entry tables plus bookkeeping that must be reset on every row and page change. Field reads should go through the shared record lookup again, with the same results as before and a smaller, simpler cursor.

Today `TableCursor::Field` refetches the record when `record_` is null or the file's change count has moved, then runs its own walk. On the first field read of a row it bumps `fieldsMark_`, clearing `fieldMarks_` on wraparound, and starts at `kRecordFields`. It walks forward only until the requested id is marked, sizing each field with `FieldValueSize`. It records the first location seen for each id in `fieldLocations_`, and a negative size ends the walk. The result goes through `TreeCursor::ValueAt` into `fieldCopy_`. `fieldsFound_` has to be cleared both in the row loop and on every refetch, or stale locations pointing into an old buffer would be served.

The trouble is that this is a second implementation of record decoding living inside the cursor. Its comment says the first field of an id counts "as for any other reader of the record", so it already promises to mirror the shared logic by hand. Any later change to the encoding or to damage handling would have to be made in both places. The mark, offset and found flag are state that is easy to leave stale. The arrays also add a few kilobytes to every cursor.

I'll have `Field` keep only the refetch-on-change logic and the null check, then hand `record_`, `recordLength_`, the id and `fieldCopy_` to `TreeCursor::FieldOf`. That gives one definition of how a field is found. I could instead move the cache into `TreeCursor` so every reader shares it. But that keeps the complexity and spreads the invalidation problem, and the gain only matters for rows where many fields are read. Each read now walks from the start of the record, which costs more on wide rows. Records are probably short enough that this is fine, but it is worth keeping in mind.

With the cache gone, `fieldsFound_`, `fieldsMark_`, `fieldsOffset_`, `fieldMarks_` and `fieldLocations_` go. So do the resets in the row loop and in the refetch path, along with the `<array>` include. I still need to check that `FieldOf` keeps the first-occurrence rule and stops cleanly on a damaged field. I also need to check whether `FieldValueSize`, `FieldLocation` and `ValueAt` are still used elsewhere in this file once `Field` stops calling them.

Tests should read several fields from the same row in varied orders, including the range column used in the row loop, and get the same values as before. They should cover a record with a repeated id, where the first must win. A truncated or damaged field should end the read with an empty value rather than garbage. A scan during which the file's pages change must refetch and still return correct fields.